When a PDF report export fails, the user is told only that it failed, not why: no mention of a full disk, a denied write or a print failure. The export should still leave any older file untouched, and the error message should give the actual cause and name the file.

Today CHtmlView::printToPdf(path) hands a file path to QWebEnginePage, and the result comes back through the pdfPrinted(path, ok) signal. PdfWriter creates a temporary file beside the target and has the page print into it. When pdfPrinted arrives, it renames the temporary file over the target with std::filesystem. All it can report is a bool, because the page writes the file itself and gives back no reason. The signal is also shared, so PdfWriter has to guess whether a given PDF is one it asked for. I'll switch to the callback overload that returns the PDF bytes, so the caller writes the file itself. PdfWriter then passes the bytes to report::writeExportFile, which takes care of the temporary file and the rename and returns a cause string. written() changes to carry that cause, empty on success.

An empty buffer means printing failed and needs its own message. The callback may fire after PdfWriter is destroyed, so I'll guard it with a QPointer. CReportDlg has to show the cause. Its exportPdfTo no longer checks whether write() started, because write() now returns false only while busy, and exportPdfTo already returns early in that case. The view test should check that the callback receives bytes beginning with "%PDF-" and longer than 1000, with no temporary directory needed.